Printed documents sometimes come out with words drawn over each other or over the left margin. A WordStar soft space after a blank in a bold justified line jumps to a column and prints back over the previous word. Bold lines wider than the formatter's columns get their blanks squeezed below nothing. Runs of soft spaces after a word leave holes. Tabs and tokens longer than a line also need checking. A printed page should keep its shape: no overlaps, nothing left of the margin, lines in order, and every word the reader wrote should appear as written.

Today the WordStar decoder gives a soft space byte the general decoding path's answer, which treats it as a column mark. That suits indentation at the start of a line. Inside text, though, WordStar puts soft spaces there only to pad a line to its justified width. Bold text is wider on the page than its columns, so a jump to a column after "AND" lands back over "AND". The decoder will now treat soft spaces after text as one blank after a word and as nothing after a blank. It still reads them as columns at the start of a line, after a column mark, or when `SoftSpacesAreColumns` is set. Justification is also changing: a line wider than the margin no longer gets negative blanks, and each blank is held at half its width. That is why the page engine expectations move.

Those unit tests pin exact coordinates for hand-built lines. What is missing is a check on whole documents, after formatting and printing, that the page still looks right. I am adding a parameterized suite in this file. Each case formats a document, prints it through `PrinterWorld`, and asks the shape checker for the first fault, using a left margin of 60, which matches where the engine tests draw their first word. Checking the drawn strings' spans against each other, using the printer record's widths for the current font, catches overlaps whatever the exact numbers are. Pinning coordinates per document would be brittle and would say little about what is actually wrong.

Shape alone is not enough, because a decoder that drops text would pass it. So each case also compares the drawn words with the expected ones. By default the expected words come from the document itself: bold toggles are stripped and tabs and soft spaces become blanks before splitting into words. The first case spells its words out instead, because it is the one about the soft space after a blank. Words longer than 40 characters may be broken across lines, which covers the 300-character token case. For the case of soft spaces after a word, I also assert that every gap between words on the same line is exactly 30 dots. A plain blank in the test printer is 30 dots, and that line ends in a hard return and is narrower than the margin, so it is not justified. Any leftover hole or jump would show up as a wider gap.

The cases are the bold line with a soft space after a blank, a run of soft spaces after words, and a tab in both a WordStar file and a text file, since a tab should be white space in both. The last two are a long bold paragraph whose justified lines are wider than the margin, and a token longer than a line with text on both sides. The bold paragraph is where negative blanks used to overlap words; half-blank squeezing should keep it clean.

Gap checking only looks at the first page and at neighbours sharing a `Top`, which is enough for these one-line documents. A `PrintTo` overload prints the case name, so failures read as the document they concern. `<sstream>` is included for the string streams the shape helpers use.

Indentation by leading soft spaces stays a column jump, and I am not adding a case for it here. The existing column tests probably cover it, but that still needs a look.